The screens name their buttons after old form designer slots: m_command1, m_command2, m_command4 and so on. A reader cannot tell from these names what a button does. They have to look up its picture or caption each time. On the options screen, m_command4 is the exclamation-point button that carries out the ticked choice. Give the button members on this screen and its sibling screens names that say their purpose. Nothing should change for users: object names such as "Command4", captions, tab order and behaviour all stay as they are.

In frmOptions the exclamation-point button is held in m_command4. createControls builds it with makePictureButton, adds it to the right of the button row and puts it last in the tab order after m_check4. connectControls wires its clicked signal to recordChoice. keyPressEvent passes it to pressOnEnter, so Enter carries out the choice. The name says nothing about this role; it only echoes the "Command4" object name. The same vague numbering shows up in frmMain, frmGenerator, frmStep5 and other screens, where the same number means quite different buttons.

I rename the member to m_carryOut, matching the caption "Click Here To Carry Out Your Choice!". The object name string "Command4" stays as it is. Other code may still find widgets by that string, such as lookups, style sheets or tests, so renaming it would be a behaviour change and not a pure readability fix. I rename only the C++ member. The declaration in the header changes with it, and so do every use in createControls, connectControls and keyPressEvent. The other screens get the same treatment in the same pass: m_getStarted, m_quit, m_visitSite, m_moreOptions, m_back, m_engineDefaults, m_continue, m_analyse and m_keywordTips.

Nothing at runtime should move. A test should check three things on the options screen. Its button is still found under the object name "Command4". Enter still triggers recordChoice while a ticked box has focus. The tab chain still runs through the four checks and ends on the button. A build that compiles cleanly confirms no stale m_command4 reference remains.